When the program cannot take its single-instance lock at startup, for example because something other than a folder sits where its private lock folder should be, the user should not be left guessing. Startup should stop with a clear failure status and no main window, after one error message that names the path that could not be used, so the problem can be found and fixed.

The single-instance lock now lives in a private folder of the user's own: the runtime folder when it is usable, otherwise a KOVA folder under the cache home. TSingleInstance can report siFailed with an ErrorString that names the folder, which is a third outcome besides acquired and already running. TKOVAStartup has to treat that outcome on its own. It should not be taken as another copy running, and startup should not carry on as if it had the lock. Start should return false, ExitStatus should be esStartupFailed, no main window should be made, and one error dialog should carry the lock's reason. I still need to look at how Start handles the lock states today before wiring this in.

To provoke the failure in the startup test I unset XDG_RUNTIME_DIR, which sends the lock to the cache fallback. Then I create a plain file at the cache home's KOVA path. This needs no ownership or permission tricks, so the test runs the same for any user. The test should check that Start returns false, the exit status, that there is no main window, and that exactly one dialog comes up with the "Error" caption and type mtError. It should also check that the dialog text contains the blocked path, so the message stays useful rather than generic.